A chunk file writer has no way to give up a file it is creating. A half-written result must not replace an older file of the same name. Close also reports no error, so a created file that failed to finish goes unnoticed. Callers need to abandon a new file without losing the older one, and to learn whether closing worked.

Today zCBinChunkFile::Close returns void. It ends the chunk, detaches, and closes and deletes the zFILE unless the file is external. The result of closing->Close() is thrown away, so a created file that could not be finished, and so never took its name, cannot be detected. There is also no path that drops a file made by Create. The file layer's FileDelete drops a file being created but then goes on to remove an older file of that name, so it must return right after the drop before I can rely on it. I'll have Close return the layer's code, or 0 when the file is external or absent. I'll also add a Discard that calls FileDelete on the file before deleting it.

Discard must not delete files that were only opened or attached. Calling FileDelete on those would remove a real file. So I need a created flag. Create sets it only on success, and Detach clears it. Discard falls back to Close when the flag is not set. On the created path it skips EndChunk, since the data is being dropped anyway. The header comments need updating. A test should create over an existing name, write a chunk, and discard. It should then check that GetFile is null, the old contents remain, and no ".new" file is left. It should also check that discarding a file that was only opened keeps it.